When a slip is printed and the printer refuses the job, for example because the PDF output file cannot be created in a folder that does not exist, the program still treats the slip as printed and says nothing. The user should get a clear "printing failed" message, and the failed job must not count as a printed slip.

Today PrintSlip calls canvas.beginDocument(), draws the layout and calls canvas.endDocument(), then returns true without any checks. QtPrintCanvas wraps QPainter::begin and QPainter::end on the QPrinter but throws away their bool results. That is why an output file that cannot be opened goes unnoticed. I will make beginDocument and endDocument on the canvas interface return bool. QtPrintCanvas passes QPainter's result straight through, and the test canvases (RecordingCanvas, ProxyCanvas) return true or forward the result. PrintSlip then shows PrintFailedMessage through app.platform and returns false if either call fails. I check both calls because a failure can show up at begin or only at end, when the file is flushed. Throwing an exception or only logging would not tell the user anything or stop the caller from treating the slip as done.

The test uses a real QPrinter in PDF mode that writes into a subfolder that does not exist. It triggers Tlai1 on a SlipC window and checks two things: that exactly one message, PrintFailedMessage, was shown, and that no PDF file exists afterwards. The test file needs to include the header that declares PrintFailedMessage.